The keys header has no way to keep a byte string together with a numeric label. The record type should own the bytes, start out empty, and release them cleanly, so callers stop hand-rolling this pairing. The PKI side likewise has no record that embeds a configuration by value, and it needs one that initialises that configuration to a known zero state. Both should come with tests, including repeated clears and null arguments.

Today the keys module covers keysets through OpcUa_SecurityKeyset_Initialize and _Clear, which initialise and clear their keys and ignore NULL. There is no record that pairs a UInt32 tag with an owned byte string. The PKI configuration can be initialised directly and deleted on the heap, but nothing wraps it by value. I want a tagged byte string built from the existing byte string helpers. Initialize sets the tag to zero and nulls the data (length -1, pointer null). Clear frees the data through the byte string clear, then zeroes the tag. Both ignore NULL. Reusing the byte string initialise and clear keeps the null-string convention the same as the rest of the code, so I don't write separate length and free logic.

For the holder, OpcUa_PkiConfigurationHolder_Initialize checks for NULL and returns BadInvalidArgument, then hands off to OpcUa_PkiConfiguration_Initialize on the embedded member. This is a status-returning function, unlike the void tagged-string functions, because the configuration initialiser itself returns a status. The declarations go into the two headers next to their neighbours.

The test fills each record with 0xAB before calling initialise, so any field left untouched shows up. For the tagged string it gives the record four bytes allocated with OpcUa_Memory_Alloc and then clears it. The leak checker sees whether the bytes are freed, and the test checks that tag and data are back to the empty state. Clearing a second time must also work, and clearing NULL must be a no-op. For the holder it checks that the PKI type string, the revoked-issuer list location and the flags come out null or zero, and that NULL returns BadInvalidArgument.